There is no way to move the whole bell set-up (every settings file plus the user's own sounds) from one computer to another, or to keep a copy of it. Users want a "Set-up" entry in the menu strip that exports everything to a single file and imports such a file in its place. Imports must ask for confirmation first, and the running bell service must pick the new settings up.

The menu strip today holds "Countdown", "Countdown next bell", "Calendar", "Help" and "Infomation". Each is a QLabel whose clicks are caught in eventFilter and which menuEntries lists so that the entry under the pointer is lit. I want a sixth label, mnSetup, that follows the same pattern. I don't want a dialog with buttons here. Clicking the label pops up a small QMenu, setupMenu, with "Export..." and "Import..." under the label, the way help is already a QMenu. So the header gains mnSetup_Click, exportSetup_Click and importSetup_Click, plus the two members. mnSetup also has to go into menuEntries, or it won't light up.

Import is the delicate part. The file is read and checked before anything is touched. The user sees a description of what will be replaced and must answer Yes. If the service is running, it is stopped, and it is started again once the files are applied, even when applying fails. After that the screen and the bell thread have to show the new set-up exactly as start-up shows the stored one. That is why I want one private helper, showImportedSetup, rather than scattering reloads through the handler. It probably needs the store's cached state dropped first, and it should run with the start-up load phase set so that applying the options asks no questions. Tests should pin down that a refused file changes nothing, that answering No changes nothing, and that a running service is restarted after a successful import.